The SQL scanning code does not follow one consistent layout. In `sqlParts`, each branch and statement is squeezed onto the same line as its condition or case label, and nearby code in the script splitter indents its case labels differently. This makes the code hard to read and review and produces noisy diffs. Bring this code into line with the project's formatting style, with no change in behaviour.

In `sqlParts`, the `In::Code` case puts each `if`/`else if` and its assignment to `in` on a single line. The second switch, which maps `In` onto `SqlPart`, writes each case as a one-liner along the lines of `case In::Code: parts[i] = SqlPart::Code; break;`. Other spots in the same function already place statements on their own lines under the label. I plan to follow that style: every assignment gets its own indented line, and every `break` gets its own line. `In::LineComment` still falls through to `In::BlockComment`, so both continue to map to `SqlPart::Comment`.

This is purely a reformat, so the conditions, their order, and the `next` lookahead remain exactly as they are. The splitter file gets the same treatment. Its `case State::...` labels move in by one level, and the `kCommands` table is realigned into columns without changing its entries or their order. That order probably matters, because `startsWith` checks prefixes in sequence. I expect this is what a formatter run would produce. No new test is needed. The existing tests for `sqlParts` and `splitScript` should pass unchanged, and that is how I will confirm behaviour is untouched.